The worker test that checks a slightly moved picture is not analysed before the interval ends just sleeps for 1.5 seconds. On a slow or busy machine that may not cover the interval, and on a fast one it wastes time. The test should wait for something the worker actually did, not for wall-clock time.

In ACutIsAnalysedAtOnceAndAWideShotsSpeakerIsProposed, the moved picture of Anna is shown and then QTest::qWait(1500) runs before checking that detections still counts one. The check means nothing unless the worker has really looked at the slot after the picture arrived, and a fixed sleep can't promise that. If the worker thread is starved, the assertion passes without the loop having run at all. The worker will count its looks at the frame slot through passes(). Each look follows a 16 ms pause, so I wait until passes() goes beyond its current value by 2 plus MIN_CUT_GAP_MS / 16. That spans more than the shortest gap a cut would wait for.

The extra 2 covers a look already under way and rounding down. After that I call processEvents so any queued proposal reaches the detections spy before the count is checked. A spy count still at one then really shows the moved picture was held back. The session and preview tests get the same kind of event-based waits.